The import window gives no way to look back at past ledger imports. A user who has imported a file can't see which files were imported, how many rows were read or imported, or undo a run. The same goes for rows that were rejected. Add a history view to the main import window, reachable without changing its designed layout, and unavailable while an import is running.

Today frmMain holds a LedgerStoreFactory for writing imports and a running flag. RunGuard uses that flag to disable cmdExec and cmdClose during a run. Nothing in the window can reach the record of earlier runs. I'm giving frmMain a LedgerHistoryFactory member, set through SetLedgerHistory so the caller decides how history is opened, mirroring the store factory. A public ShowHistory opens the history dialog modally over the window. I'm adding a context-menu QAction rather than a button so the laid-out controls stay untouched. The header needs clsLedgerHistory.h and a forward-declared QAction.

For edge cases, ShowHistory returns early while m_running is true. RunGuard also has to disable and re-enable the action alongside the buttons. Failures to open the ledger should surface as a message box rather than escape. Tests should check that ShowHistory does nothing during a run and that the action's enabled state follows the guard.